Every feed update parses each item's description HTML twice. The reader parses it once to build the records-list summary, and the clean-up step parses it again to clean the HTML and resolve relative links. On feeds with many long descriptions this doubles the HTML work on every refresh for no benefit. Updating should parse each description only once and still produce exactly the same titles, summaries and cleaned descriptions as the current two steps. Callers that parse and clean separately must keep working unchanged, and the fuzz and CLI checks should confirm the two paths agree.

Today CleanParsedChannel takes the code page from feeds::CurrentReadSettings(). It makes addresses safe and decodes entities, then CleanRecordHtml runs HTML::CleanHtml over each record's title, comments and description with one LinkResolver per channel. The RSS reader has already built record->summary with HTML::MakeSummary from the raw description while reading each item. So every non-empty description goes through the HTML parser twice. HTML::CleanHtmlWithSummary is declared to do both from one parse, and I want the update path to use it.

The summary can't simply move into the clean-up for everyone. ParseFeed and CleanParsedChannel are separate public steps, and other callers may parse without cleaning. So I make the deferral opt-in. ReadSettings gets a summaries_left pointer. When it is set, feeds::SummarizeDescription clears the summary and records the record's position instead of summarising. It only does this when the title is non-empty, and otherwise still summarises on the spot. That keeps any later title handling, such as FinishTitle, that might lean on the summary behaving as before. ParseFeed, ParseRss and ParseAtom each get overloads taking explicit ReadSettings, so a caller can hand in its own vector. A new ParseAndCleanFeed builds the settings, points summaries_left at a local vector, parses, and then cleans with the same settings and that list.

In this file I pull the body of CleanParsedChannel into a CleanChannel helper taking the settings and the list. CleanParsedChannel passes the current settings and an empty list, so its behaviour stays the same. CleanRecordHtml walks the records by index with an iterator into the positions. SummarizeDescription pushes them in ascending order as records are appended, so one forward pass matches them. At a matching index the description goes through CleanHtmlWithSummary, which writes record.summary. Everywhere else it stays on CleanHtml. The charset conversion stays last and keeps its condition, skipped when the body was already converted or the code page is kCodePageUtf8.

There is an ordering subtlety. Entity decoding runs before the HTML cleaning, so the deferred summary is now made from the entity-decoded description rather than the raw one. Equivalence depends on MakeSummary giving the same text either way. I expect it does, since it decodes entities itself, but that is exactly what the tests must prove and not something to assume. Positions also depend on channel.records.size() at push time, which holds only if nothing reorders or drops records between parsing and cleaning. The Atom reader needs the same SummarizeDescription call, and I still need to check that.

For tests, the fuzz Digest should run both paths on every input and assert the same parse result and record count. It should then compare title, summary and description of each record. The CLI helper DifferenceOfSingleParse should report the first differing field across channel fields and every record field, so that any real feed can be checked for equivalence.